Each time a cached object is checked, its stored response header is probably read again line by line to find Expires, Last-Modified and Cache-Control. A busy object gets this string parsing on every hit while the cache lock is held. The freshness decision should stay exactly as it is, but the header should be parsed only once for each stored header and checks afterwards should only compare numbers. Separately, the background file-deletion loop runs for ever, so tests cannot exercise it. It should be possible to run one step of it on its own.

As far as I can tell, check_header now pulls the freshness lines out of the object's parsed header text on every call. To avoid that, I'll store the results on CACHEMAP. fresh_expires holds 0 for no Expires and 1 for an unparsable one, so that case can still count as already expired. Otherwise it holds the cache time. fresh_lastmodified holds 0 for a missing or unparsable Last-Modified, which fits http_lastmodified_confirms refusing a stored value of 0. fresh_max_age keeps the last max-age seen. fresh_cc ORs together bits for max-age, must-revalidate, and no-cache/no-store across every Cache-Control line.

The cache is keyed by the HEADER record it came from (fresh_header), not by a "parsed" flag. Revalidation or a rewrite can replace the header record. Comparing pointers catches that without making every place that replaces a header remember to invalidate. The weak spot is reuse: a freed record whose address comes back for a new header would look already parsed. So I still need to check where headers are freed or swapped, and probably clear fresh_header there.

freshness_parse is a separate method that check_header calls when the record differs. Calling it earlier is harmless. The deleter loop gets split so that unlink_thread just repeats unlink_next, one wait, delete and pause. A test can then queue a path and run exactly one turn. Tests should check several things. Parsed values must match the old decisions for a missing, valid and garbage Expires. The last max-age must win across multiple lines. A second check must not reparse, while a replaced header must. One unlink_next call must delete exactly one queued file.